One plug-in instance whose parameters are automated flat out can keep the shared send thread busy on its own stream, so other instances' parameter changes and tasks wait until it is done. Each instance should get a fair turn, so that no single busy instance holds up the others.

Right now `runOneRound` calls `parameterChanges.drain` with no bound. The queue hands over everything waiting, markers included, and a marker runs the next task. A sender that is pushed faster than it can send therefore keeps the thread in its own round. I'll give `drain` an optional `maxItems` that defaults to no limit, so other callers keep today's behaviour. The sender then takes at most `maxChangesPerRound` items per round, which lets the thread move on to the other clients. I could budget by time instead, but a count is simpler and predictable. Parked values at one position go out together, so the cap is approximate.

A capped round may leave work behind. It must still report that, or the thread would treat the instance as idle. `drain` counts only parameter changes, so a round made only of markers would return zero. For that case I count the tasks and also return true when that count reaches the cap. The `Client` and `runOneRound` comments need the new meaning too. A test should use two senders: one with a slow formatter and 200 queued changes, the other with a single change. The other sender's change should go out before half of the busy sender's changes, and all 200 must still be sent.